The dead-zone window's button and tooltip tests still lean on the window's old internals. They open the lists panel through the window's old handler name and find the tick timer by its object name. Counting now goes through a separate counter, so these tests break or check the wrong thing whenever the window changes inside. They should use the same descriptive entry points as the other dead-zone test suites. The exit picture also needs a "Sair" tooltip, since an exit should say what it does on hover.

The fixture's ListOpen setup opens the panel by calling `window.abrearquivo()`, then checks that `PainelList1` is visible. Two checks assert whether counting is live by looking up `f.timer("Timer3")` by name: one after a click sequence, comparing against `stateAfter == Running`, and one after the reset path, expecting it inactive. The window now builds a counter in its constructor, and `counting()` and `runState()` read from that counter instead of a `Timer3` child. The old handler names such as `ParametroMes_Change` are also giving way to descriptive ones. A name lookup for the tick timer is therefore fragile and may miss the timer that actually drives counting.

I will go through the fixture's `tickTimer()` accessor, as the odometer and counting tests already do alongside `frameTimer()`. I will not hunt for a new object name, because that would tie the tests to the counter's internals. The ListOpen setup will call `openLists()`, and its visibility check on `PainelList1` stays as it is. The other timers, such as `RelogMensagem`, are still window children and can keep being looked up by name.

The tooltip table's "1 exit" row for `Picture8` currently expects no tooltip. I will make it expect "Sair", which matches what the row already lists in its last column. The row's rect stays `QRect(50, 120, 480, 480)`.

The tests should pin down four things. The tick timer is active exactly when the run state is Running, so it must be stopped both when counting is Paused and when it is over capacity, since both map to Waiting. The timer stays inactive after a reset to Off. The lists panel is visible after it is opened. The exit picture shows "Sair" on hover.